The console calls the shared main-window controls through names that describe toolbar and checkbox click handlers. Examples are SpTBXInitialiseClick, DisplayTBItemClick, SpTBXItemLanguageClick, CbUseLEDClick, CbLogoClick and CbLoggingClick. The console has no toolbar and no checkboxes, so its code claims to "click" widgets it never touches. That makes the shared controls hard to read and hard to reuse. The controls should be named for the action they perform: initialising the sign, showing the scoreboard, toggling the language, and switching the display, logo and logging. The console's behaviour and replies must not change.

Today the console drives everything through MainControls, and MainControls is still shaped like a form's event handlers. The console's initialise, showScoreboard, language, display, logo and logging commands each call a method named after a widget click. Most of these return a failure string, and the console turns it into an error reply. MainControls now also serves the window through plain connections. The window's Quit button connects to close, and the language button connects straight to the controls. Once that is in place, the click-shaped names mean nothing. They only push a widget's vocabulary into the console.

I am renaming the MainControls methods to action names: initialiseSign, showScoreboard, toggleLanguage, setUseDisplay, setUseLogo, setLogging. FormCreate becomes applyStoredSettings, and EdtHalfChange becomes editHalf. The Se*Change handlers become applyRows, applyChars, applyInterval, applyMemory and applyTextFile. RgPortClick is folded into setPortIndex, which already sets the index and then applies the connection. I could keep thin click-named wrappers for the window, but that preserves the very naming I want gone, so every caller moves instead.

The console's side is mechanical. Each call site changes name and nothing else, so the return values and the check on the failure string must behave exactly as before. Initialise still reports "nothing queued" only when the failure is not empty. The logo command still compares the output queue size before and after. The window's connections and the downstream calls inside MainControls also have to follow, such as m_initialisation's and styleChoice's renamed methods. Any tests or other callers of the old names probably need a look too. A test should pin down that each console command still gives the same reply when its action succeeds and when it fails. It should also check that the language toggle, reached from either the console or the toolbar, still flips the language and re-captions the windows.